Today the program's window is built and its services are installed as soon as an Application is constructed. Form_Load is then called directly, not through the form's window procedure. A test therefore cannot wrap the window services before they are installed, and it cannot do anything after the window exists but before Load runs. The wanted outcome is a startup in which a test or bench can supply its own window services and run a step just before Load. Load should arrive the way it does for a real window, so tests such as counting the caption flashes watch the real path.

Right now the Application constructor takes ApplicationOptions and does all the wiring. It builds ShellServices from the home and association folders, creates the FormWindow with its icon, and installs a ScopedInstall pointing at its own windows_. Start only creates Form1, calls Form_Load directly and shows the window. By the time a caller holds the Application, the platform services are fixed. That is why the flash test had to rely on a counting helper on our WindowServices instead of wrapping the interface. Calling Form_Load directly also skips the window procedure, which is the path Load takes on the real platform.

I'll make Application default-constructible and move the options into a nested Application::Options, passed to Start. Start builds the shell, window and install. Options gains a windowServices pointer, used in place of windows_ when it is non-null, and a beforeLoad callback that receives the window handle. The test helper can then construct the Application, let a prepare callback wrap app.Windows() and set options.windowServices, and only then call Start. I considered keeping the constructor doing the wiring and adding a setter, but the install would already hold the old pointer, so deferring everything to Start is simpler. shell_ and installed_ become std::optional, constructed in place in Start, and Shell() dereferences the optional. Load is triggered by sending kWmCreate to the window, and the first show still runs Resize.

Every caller changes: the main program, the two benches and the test's RunningProgram all construct first and pass Options to Start. The destructor and Close should still be fine if Start never ran, since Running() checks window_, but that needs a look. The tests should check that flashes go through the wrapper, six per burst and an even count, with the caption ending as it started.